The layering check still has to excuse several base, entities, file and document sources that include plugin/KvwDbLib.h. They only do so to reach plug-in texts or the library's parts, which drags the plug-in layer into lower layers. Those sources should stop depending on the plug-in layer, so that their exemptions can go and the check enforces the layering rule for them too.

The test keeps a kWaiting table of Waiting records. Each record pairs a source file with a header it may include for now, plus a reason. Nine of those records are for plugin/KvwDbLib.h, and they fall into two groups. CKvwEntity, CKvwLine2, CKvwLine3, CKvwPoint2, CKvwSheet and CKvwUnknown include it only to read type names and listings as plug-in texts. CKvwFile, CKvwFileFiles and CKvwFileViews use the library's object and its parts to read, write and make views. The cause is that both the text access and the library object live under plugin/, even though layers below plugin need them. Adding more exemptions would hide that problem, not fix it.

So I split the header along its two uses. The text reading belongs in base as base/KvwText.h, which entities and file code can include without reaching upward. The library itself belongs in document as document/KvwDbLib.h. Every file on the list must switch its include, and so must any other includer of the old header, which I still need to track down. Once that is done the nine records can go from kWaiting. The three fill style records stay, because that dependency on the tables is a separate matter. The test then pins down that none of these sources includes plugin/KvwDbLib.h anymore. If the check also reports exemptions that are no longer used, leaving a record behind should make it fail.